Two things go wrong when a till meets a database that is not in the state we expect. First, when connections are renewed while the server cannot be reached, the slots can end up empty and stay that way until the next renewal, so the till stops working even though its old connections were fine. Second, a shop whose tables were created by an earlier program may lack today's indexes, and loading the schema again does not add them. Renewal should keep working connections when no new one can be made. Reloading the schema should add the missing indexes and keep the stored rows.

renew_all_connections reads the server address from ipconfig.txt in the run directory, opens fresh connections and puts them into the slots (store_db, lookup_db, spare_db, shop_db), closing the replaced ones. The existing test checks that the server-side connection counts settle as expected. What it does not cover is a failed connect. I think the renewal probably replaces each slot regardless of the result, so an unreachable address leaves null in the slot. The fix is to replace a slot only when the new connection actually opened, and otherwise leave the old one in place. That seems better than clearing the slot and relying on a later reconnect, because a till with a still-working connection should not lose it. To test this, I point ipconfig.txt at 127.0.0.99 and renew. The store_db pointer must stay the same object, and "select 1" must succeed on all four slots.

For the schema, I expect store.sql creates tables only when they are missing, so an existing xsdh without idx_xsdh_xsdh7 keeps lacking it. I want loading the file again to add any index a table lacks while leaving its rows alone. Dropping and recreating the tables would be simpler but would lose the shop's data, so that is out. It also needs a look whether loading runs cleanly on a database that already has every index, since repeated loads must not fail on a duplicate.

The test drops idx_xsdh_xsdh7, inserts a row with xsdh7='kept', and loads db/store.sql through test::load_schema_file. It then expects information_schema.statistics to list the index exactly once, with the row still there. Code elsewhere must not depend on these indexes being present, because an older shop may carry them under other names.